Profile sync does not notice when only the amount of a dose changes. If someone edits a dosing from one tablet to two and changes nothing else, the synced copy keeps the old amount. Now that the amount is exported and shown to the user, it needs to travel through sync like every other field.

`ProfileSync::sourceOf` builds the string that stands for a plan. It covers the refs, the times, the repeat fields, CHANGEDAT, UID, TITLE, personName, itemName and itemFound, then the reminder fields if there is a reminder. Plans now carry an amount with a value and a unit, and the calendar export and import carry it too. But the amount is missing from this list. A plan that differs only in amount therefore gives the same source string, so sync probably treats it as unchanged and never passes the new amount on.

I'll add the amount value and its unit right after itemFound and before the reminder block. The value uses `QString::number` with 'g' and 17 digits, the same as the other doubles here, so no precision is lost in the comparison. A plan that states no amount still adds its value, written out as a number, and its unit. That keeps the string well defined, but it changes the source string of every existing plan once. I need to check whether that causes a single full resync.

A test should edit only the amount, or only the unit, and check that the source string changes. It should also check that two identical plans still give the same string.